With the sketch markup tool, two quick presses lose the second stroke: the second press arrives as a double click and is ignored. It should draw just like a normal press, as it already does for the markup line tool.

Today CPolylineTool::OnLButtonDblClk simply returns when m_entity is nullptr and ignores the point. CMarkupLineTool works around this with its own override. When nothing is being built, that override forwards to OnLButtonDown, and otherwise it defers to CMarkupPolylineTool. The sketch tool probably reaches the base handler without such an override, so its second quick press is dropped. I could copy the line tool's override into the sketch tool. But the missing case belongs in the base handler, because any tool built on it has the same gap.

So CPolylineTool::OnLButtonDblClk will call OnLButtonDown(canvas, point) and return when m_entity is null. The rest of the handler, which runs while an entity is being built, stays as it is. The line tool's override and its header declaration then become redundant and should go. I should check that the plain polyline tool is fine with a double click starting an entity when none exists; that seems right.

The test that treats a double click as a press should include CMarkupSketchTool next to the line tool and the box tools. It should check that each tool creates its entity type.